The zanmsg exit-status names and the help text constant use a "k" prefix (kExitOk, kExitUsage, kHelp and the rest). That does not match the naming we want for this tool. Rename them so the enumerators read ExitOk, ExitNoWindow, ExitUsage, ExitEndpointError and ExitOutputFailed, and the help text is HELP. Every use site should follow, and the exit codes must not change.

The ExitStatus enum in zan::zanmsg holds the process exit codes 0 through 4 as kExitOk, kExitNoWindow, kExitUsage, kExitEndpointError and kExitOutputFailed. The main file imports kExitUsage with a using-declaration and returns it from UsageError. It also has an anonymous-namespace kHelp string that the --help/-h branch writes with fputs, then picks kExitOk or kExitOutputFailed depending on whether the write and flush succeed. The run functions (RunPost, RunFind, RunListen, Listen, FindOrExplain, ReportEndpointError) and the Lookup struct's default status all use the k-prefixed names.

This is purely a rename. The enumerator values stay 0 to 4, and the help text and control flow stay as they are. Because the enumerators are renamed in place, the old names disappear with no alias. Every reference has to move together, including the using-declaration, or the build breaks. That makes the compiler the real check. I should still grep the project for any leftover k-prefixed uses in tests or scripts. A test that is worth keeping checks the numeric exit codes (for example, 2 on a usage error and 0 for --help), which should not move.